When threads take the entry runs one after another, the runs are all about the same size. Whichever thread takes the last run can finish up to a whole run after the others, and that idle time grows with run size. I want the work cut so that the threads finish close together, without evaluating noticeably more elements than now.

Right now `entry_runs` cuts the free entries into `count` runs of near equal size. `evaluation_store::share` tries 4, 2 and then 1 runs per thread, and keeps the first cut whose `evaluated_elements` stays within an eighth over `element_count`. The runs are equal, so the last ones handed out are as large as the first. Threads that pick runs in order can therefore end a full run apart. Just cutting more runs would shrink that gap, but it would also raise the elements evaluated more than once and trip the one-eighth limit.

Instead I cut the runs in rounds of `width` runs each. Every round's runs are half the size of the round before, so the tail of the work is made of small pieces. The cuts follow cumulative weights of 2^(rounds − 1 − r/width), scaled by `entries`. The runs stay contiguous and cover every entry. With one round the result is the old equal cut. `share` passes the thread count as `width` and tries 4, 2 and 1 rounds. The header comment should say that the limit is on the total elements evaluated, because that is what the check tests, not a per-thread share. Any other callers of `entry_runs` will probably need a look for the new signature. A test should check that the runs tile all entries with no gap, that run sizes roughly halve from one round to the next, and that one round gives equal runs.